Saving a state at a frame is supposed to change nothing: the run that saves should match the run that doesn't, and loading that state should continue exactly like both. Today it doesn't hold when the save is requested while an NMI or IRQ is due. The interrupt is entered one block late, so a bit of main code runs that otherwise wouldn't. The IRQ fixture shows this in its RAM, because its main code should stand still under the IRQ. I want a save, and a load of that save, to enter the interrupt exactly where the uninterrupted run does.

In `zivek_yield`, a set `cpu->stop` (a call requested inside a catch-up, such as a state save) makes the handler set `pc` to `next_pc` and return 1 right away. The NMI and IRQ checks that follow are skipped. That ordering is deliberate: the call should see the pc and the pending NMI as they stand, which the existing stop-before-NMI test relies on. The cost is that after `zivek_run` makes the pending call at the safe point, it goes back to running blocks. Nothing enters the interrupt until the budget check at the next block end, so one block runs that the run without the save never ran. The saved file carries the same flaw. Its budget is stored as 0, so a loaded run also reaches the interrupt only after a block.

Entering the interrupt before serving the stop would make the call see a different pc and a cleared `nmi_pending`, which breaks the contract. I would rather keep the call first and have the handler owe its entry. I'll pull the NMI/IRQ tail of `zivek_yield` into a shared helper. When a stop is served, a static flag records that the entry is still owed. The safe point then makes the entry right after the pending call, before any instruction, at `cpu->pc`, which is where the stop left `next_pc`. The helper is the same code the handler runs, so the NMI still wins over the IRQ. A masked IRQ still zeroes the budget and enters nothing, and an unmasked one enters at `0xFFFE`.

The IRQ line has to be read again at that later point through `zivek_apu_irq()`. I think that is sound because the line cannot have moved since the handler's call. A save's catch-up stays below the sound unit's next event, and a loaded state holds the unit as it was saved. There are several edge cases. If the call sets `quit`, the loop returns before making the entry. `zivek_init` must clear the flag. A state loaded before `zivek_run` starts needs the entry at the top of the run, though only when neither `stop` nor `quit` is set.

Outside this file, the header needs a setter and a getter for the flag so the state code can use them. The save has to store the budget as the safe point had it rather than 0. The load has to set the flag from that stored budget: nonzero means saved where the handler served a stop, and 0 means a state from inside a block or an older file. That part of the state code still needs checking once I wire it up.

The tests should pin several things down. In the core tests, a stop served by the handler should enter the NMI first when both the NMI and the IRQ are due, and enter the IRQ when only it is due. A masked IRQ should enter nothing. For the NMI the entry should happen with the count and return address the call saw, and for the IRQ with the count the call saw. The state-file test should check that the stored budget is the nonzero one from the save, and that loading it with budget 0, the stored budget, or a larger one sets the flag accordingly. The app-level test should run both the input ROM and the IRQ fixture, and compare the RAM logs and screenshots across the whole, saving and loaded runs.